The command-line queue commands (showing the queue, and pausing, resuming or deleting a task) reach around the session into the transfer layer: they read task rows through the database gate by user id, and they build their own task-command object on the session's manager. The desktop front end does the same work through the client session. The CLI should go through that same session, so both front ends share one path for the queue and cannot drift apart.

Right now showQueue takes the uid from session.service().account() and calls loadTaskRows on session.gate() for each direction. It asks RunLock about session.gate().databasePath(). changeTask builds a TaskCommands on session.manager() and calls pause, resume or remove. That is why this file pulls in transfer/task_commands.h and transfer/transfer_page_text.h. The client session already answers transferRows(Direction) and has pauseTask, resumeTask and removeTask, which the transfer pages use. So the fix is to take session.client() and call those, and to use session.databasePath() for the lock check. Then both transfer includes go away. The one thing I still use from TaskCommands is its Result enum, which is what the client calls return. I need to confirm it still reaches this file through another header.

transferRows returns TransferRow and not TaskListRow, so makeQueueLines has to take TransferRow and pass row.task into makeQueueLine. The old code started the session as a side effect of calling manager(). The client's task calls probably need the queue to be running, so changeTask calls session.startQueueOnly() first, the same way signIn now does. I have to check that it does not start any transfers, because a run elsewhere must keep its tasks as they are. A session test should cover pause and resume through the client calls. It should also check that a queue run stopped midway leaves the task not marked running, so the next run finishes it.